The asset generator writes only one 64 × 64 desktop icon, to a single path. Desktop environments look in a hicolor icon theme for several sizes, so on high-DPI or large launchers the icon is scaled up and looks blurry. The optional fourth argument should instead name a hicolor icon directory. The generator should fill it with crisp ghost icons at 64, 128 and 256 pixels.

Right now makeIcon takes one output path and saves friendlyGhost(0, 8, false) scaled by 2. That is the 64 × 64 icon the header describes, so the ghost itself is 32 × 32. A single file cannot serve the hicolor layout, which expects SIZExSIZE/apps/NAME.png. So I'm replacing it with makeIcons, which takes the hicolor root. It builds the ghost once and writes moonvale.png for 64, 128 and 256. Each size is a whole multiple of 32, so scaled(size / 32) stays integer and pixel-crisp. I'm choosing sizes rather than arbitrary ones like 48 for exactly that reason. The subdirectories probably don't exist yet, so I create them with std::filesystem::create_directories. On the first failed save I return false.

Main has to call makeIcons with argv[3], and the usage text should say HICOLOR_ICON_DIR. Whatever build or install step passes the icon argument probably also needs a look. It has to pass a directory now and install the tree. A test should check that all three files exist and are 64, 128 and 256 pixels square.